In the Kelmir image dialog, when the camera did not answer the FFC or LUT enable switch and the user picks "Off" in that correction's combo, the dialog writes 0 to the switch. If the camera refuses that write, the combo still shows "Off", as if the table were out of use. Nothing confirmed that. The combo should go back to showing no choice, and the camera's switch should stay as it was. The dialog must not claim a state the camera never gave, because users rely on these combos to tell whether FFC or LUT correction is active.

Today each correction switch lives in two members. m_nFFCEnable and m_nLUTEnable hold the value, and m_ffcEnableRead and m_lutEnableRead record whether the camera answered at the last read. ReloadValues fills both from Read(). RefreshKelmirCorrections checks the flag before setting the select's index itself, and OnParamChanged before showing the select through ShowCoupledSelect; both show index -1 when the flag is false. WriteCoupledSelect takes the int by reference, sets it from the pick (0 for "Off"), and writes it with WriteParamInt.

The gap comes after a write. WriteCoupledSelect changes the int before the camera accepts anything, and the combo is left on the user's pick. A successful write is confirmed by OnParamChanged. When the write is refused, though, this dialog never hears that the switch is unknown, so "Off" stays on screen and m_nFFCEnable holds a 0 the camera never had. Keeping a separate "read" flag and value also means the two can drift apart, and every path has to update both.

My plan is to make each switch a single Reading, which probably works like an optional and is empty while unknown. Then "unknown" becomes a state of the value itself, not a second flag. ReloadValues can assign Read() straight into it. RefreshKelmirCorrections and OnParamChanged test the Reading and dereference it. The OnParamChanged path for the enable assigns the notified value, which makes it known. WriteCoupledSelect takes a Reading& and writes *enable. That dereference is fine because both branches assign enable just before it. ShowCoupledSelect keeps taking an int, so I cast at the call, since the stored type may not be int.

For the refused write, I bind each switch's Reading with BindReading and a custom handler, in OnPreInitDialog. I loop over FFC and LUT so the two handlers are identical. As I understand it, the binding framework reports a reading that went unknown, such as after a refused write, through this handler. The handler returns early when the reading is known, because OnParamChanged already shows a known switch, and running both would repeat the display work. When the reading is unknown it resets the Reading, sets the matching select's m_nIndex to -1, and calls UpdateData(false). Capturing the member by reference in the lambda is fine, since the dialog owns both the member and the binding. I still need to confirm in the binding code that a refused write really reaches the handler with an empty Reading, and not some other signal.

Edge cases follow. A select notification that arrives while the switch is unknown must still show no choice, which the existing else branch in OnParamChanged keeps. Picking a real table (index above 0) while the switch is unknown still writes the select and then the enable. If that enable write is refused, the same handler clears the display. The header also has to change: the four members become the two Readings, and the WriteCoupledSelect declaration takes Reading&. Anything else that reads the old member names needs a look.

A test should cover this case. The FFC select reads 1 and the FFC enable is set up unanswered. The user picks "Off" with the Home key and the write is refused. Exactly one write of 0 to the FFC enable should go out. The FFC combo should then show nothing, while the camera-side field stays 1. A follow-up check should see the combo's value back at the select's 1 once things settle.